Alarm and report mails and FTP uploads rely on values that no dialog edits: the SMTP host, the sender address of each kind of mail, and a fallback FTP host. Today nothing holds them in one place. They should be kept together with workable defaults, so that mail and upload still work when settings.xml is missing.

The header holding the shared configuration types, next to ChannelSetup and SmsPhonebook, has nothing for the SMTP host, the mail senders, or the FTP host used when a device has none. settings.xml is meant to supply these, but when the file is absent the code still needs concrete values. I'll add a plain struct whose member initialisers are those defaults. That keeps "the values without the file" in one spot rather than spread across the mail and upload code. I'm not folding them into ChannelSetup, because they aren't per channel. A defaulted operator== lets callers tell whether loaded settings differ from what is held.

The application state struct also needs a Settings member so it can be reached from one place. The SMTP host string may include ":port", so whoever sends mail probably has to split it. I'll leave that to the sender code and not parse it here. A test should check that a default-constructed Settings has the documented defaults, that two defaults compare equal, and that changing any one field breaks equality.